GLB output currently has a single, uncompressed form. We want an optional quantized form of the GLB, which the HTML page should embed. This matters because it makes files smaller. Any GLB written this way must still pass the Khronos glTF validator, just as the plain and coloured GLBs do today.

Right now writeGlb takes an options aggregate that holds colours, a structure toggle and an optional colouring pointer, and it always writes the same encoding. I'm adding a fourth boolean field to that aggregate that selects quantized output. Putting it last means existing brace-initialised calls such as {{}, true, &colouring} compile unchanged and keep the old behaviour by default. A separate writer function would duplicate the buffer and structure logic. writeFormat forwards settings.quantized. writeHtml always passes true, because the page embeds the compact form. The HtmlWriter test builds its expected GLB the same way, with nullptr colouring and quantized true, so the embedded bytes still match.

In the mesh sample fixture I also write a quantized.glb from the coloured configuration. Then I add it to the files that KhronosValidatorFindsNoErrorInTheGlb runs through validate_gltf.js. The validator is the real check here. Quantized attributes probably need the matching extension declaration and correct normalisation and bounds, and the validator would report any of those that are wrong.